The table cursor reads every row it touches from the file and keeps it in memory for as long as the table is open. Browsing a large table therefore makes memory grow without bound and costs one read per row. Rows should be read in batches, and the number of rows held in memory should have a fixed upper limit.

Today recAt resolves a position to a row id and then calls fetchRow or readRow to get a Rec for it. The held records accumulate and nothing ever drops them. I want rows read BlockSize (128) at a time around the requested position, and at most CacheLimit (8192) of them kept. I'll put storing in one place, a cacheRow(id, r) helper, so that both the block reader and the single-row path go through the same limit and eviction. The reading helpers are const, so the cache will be mutable state that recAt can fill.

Edge cases. A posted or deleted row must not leave a stale entry behind. internalEdit already calls fetchRow to get the row as it is now in the file, and that should still bypass any cached copy. The edit buffer holds its own Rec, so evicting a row must not disturb m_buf or m_orig. A block near the end of m_ids has to be clipped. Tests should scroll past CacheLimit rows, check that the count stays at or below the cap, and check that values read back correctly after eviction and after a post.